Opening a large library is slow, and building its symbol index is one of the costly steps: every external name is copied and inserted one at a time. Make that step cheaper without changing what users see. Duplicate-definition errors must still appear in member order, and the first member defining a name must still own it.

Today `Archive::makeSymbols` walks each member's symbol table in order. For each external definition it copies the name with `Coff::getName` and emplaces it into `cSymbols`. A failed emplace reports "Symbol '…' has multiple external definitions." and sets the result to 0. That gives two properties for free: the first member to define a name keeps it, and the errors come out in member order. I plan to gather every definition as a `string_view` through a new copy-free `Coff::findName` and stable-sort the definitions by name. Then I fill the index from the sorted run and treat the later entries of each equal-name group as the repeats. The import code's `nameView` can then share `findName`.

The risk is that sorting loses member order for the errors. If I report while scanning the sorted run, 'alpha' comes out before 'zeta_long_name' even when the zeta repeat occurs in an earlier member. So I need to collect the repeats and report them by original position. The stable sort also has to keep the earliest member first within each group. A long name that is missing from the string table makes collection fail, and that path still needs a look so it reports as before. The test should use a library where alphabetical order and member order disagree, and a name longer than eight characters so the string table is exercised. It should pin the exact error text and order, three index entries, and which member owns 'alpha', 'zeta_long_name' and 'beta'.